The FTP client's proxy and firewall log-in sequences have no test coverage. Nothing checks which commands go to the proxy for the user@host, OPEN, and SITE (with firewall authentication) styles. A regression in any of them would break uploads behind a firewall without anyone noticing. I want a test that connects through a local scripted server acting as the proxy and checks each style's exact command sequence.

The existing FtpClient tests all talk to the scripted server as the real host. When FirewallType is set, though, the client connects to Proxy/ProxyPort and only names Host in the commands it sends. That path is untested. I can cover it without a real firewall by pointing Proxy and ProxyPort at the scripted server and giving Host an unresolvable name such as ftp.example.invalid. If the client wrongly dialled Host, the connect would fail, and OnConnect would not fire exactly once. A single "normal" server instance can serve several clients in turn, so I loop over variants: fwUser without authentication expects USER me@host then PASS. fwOpen expects OPEN host then USER/PASS. fwSite with FWAuthenticate expects USER fw, PASS fwpass, SITE host, then the real USER/PASS.

The server's command log accumulates across clients. For each variant I compare only the slice starting at the previous total, taking as many entries as expected. Whatever follows (Disconnect's QUIT, probably) stays out of the comparison, and I move the start past all recorded commands before the next variant. I set FWUserID and FWPassword on every variant. That also pins down that the non-authenticating styles leave out the firewall credentials, since their expected slices start directly with the real log-in. The test should assert connects == 1 and the exact prefix for each style.